Zooming out on a log with many comments is slow. Before placing labels, the painter measures the exact width of every comment label, and shaping text is costly. In a dense view most labels end up collapsed into marks anyway, so most of that measuring is wasted. Label placement should be settled mostly from cheap bounds on each label's width, with exact measuring only where the bounds cannot decide. The result must match what full measuring gives. If a width bound turns out wrong, labels may land in different places, but they must never cover each other or the legend.

Today LayoutCommentLabels takes one finished rectangle per label, plus the legend rectangle and the lowest row labels may move down to. It returns a LabelPlace per label, either Collapsed or moved by a Shift. The painter builds each rectangle from a measured half-width. The measuring is cached per text, but on a first view of a zoomed-out log every visible label is still shaped once before layout even starts. With thousands of labels, most of which will collapse, that cost buys nothing.

The layout mostly needs to know whether a box could touch a neighbour or the legend. A lower and an upper bound on a label's half-width (its reach around its x) often answer that on their own. I want a second form of the layout. It takes columns, each with x, top, bottom, MinReach and MaxReach, plus a callback that returns the exact reach of label i. The layout calls the callback only when the bounds leave a decision open. I considered estimating widths from an average letter width and using the estimates as final, but that would change where labels go compared with real measuring. Keeping the exact answer and only postponing the measuring keeps the output identical. On the painter side, the upper bound probably comes from the widths of the letters a line shows, and the lower bound from something cheaper than shaping. That code still needs a look, along with the cache, which now keys on the shown label part.

There are several edge cases. A label measured before arrives with MinReach equal to MaxReach and should never trigger the callback. MinReach is clamped at zero. Rows can differ in top and in height (one to four lines), so bounds must work across mixed rows. If the bounds themselves are wrong, for instance a MaxReach narrower than the shaped text, the layout cannot promise the same places. The boxes actually drawn still have to stay apart, so the layout must rely on the measured value wherever it matters for overlap, not on the bound.

The test should pin down three things. First, for correct bounds, the on-demand layout gives the same Collapsed flag as laying out the exact boxes, and the same Shift for labels that are not collapsed. I compare got Shift against zero when the expected label is collapsed, since a collapsed place needs no meaningful shift. Second, the callback is called no more times than there are columns. Third, in the dense case it is called for fewer than a quarter of the columns, which is the point of the work. I run several cases: a few labels apart, some crowded, mixed row heights and tops, dense with tight slack, dense with loose bounds, and wrong bounds. Each case runs five rounds from a fixed seed so failures reproduce. About a tenth of the labels are pre-measured.

For the wrong-bounds case I check no overlap instead of equality. I rebuild each shown box from its true reach plus its Shift and assert that it misses the legend and every earlier shown box. Picking out the dense case by name needs a std::string_view comparison, so that header comes in.